The editor only accepts a key release if it follows a press of that key. That check is written inline in this widget as a single remembered key code. Other widgets need the same press-then-release rule, so it should behave identically everywhere and not be re-implemented in each place.

Today the widget keeps an int, m_editorKeyDown, set to the last key pressed in the editor. A release then only counts if it matches that key. This stops a release whose press happened elsewhere, for example before focus arrived, from triggering an editor action. The logic is private to this class, though. Any other widget wanting the same rule would copy the bookkeeping and could get details wrong, such as clearing the stored key after a release or handling a second key pressed before the first is released. I want the rule in one small type, ui::KeyReleaseGuard, declared in ui/key_release_guard.h, which replaces the int member.

The press and release handlers that read and write m_editorKeyDown probably need switching to m_editorKeys. That code still needs a look to keep its exact current behaviour. A test should cover these points: a release with no earlier press is ignored, a matching press then release counts once, a repeated release does not count again, and a release of a different key than the last one pressed is rejected.